The `--seconds N` option of velmar-play accepts values such as nan, inf or enormous numbers. These cannot become a sensible whole-millisecond run limit. The option should reject them with the usage message, and the usage text should state the accepted range so users know what is valid.

Right now the `--seconds` branch in main parses the argument with toDouble and rejects it only when parsing fails or the value is not greater than zero. QString::toDouble can return nan or inf, and nan slips through because `nan <= 0` is false. A huge finite value also passes. The limit is later turned into whole milliseconds, and none of those values converts to a meaningful integer. The conversion probably overflows or is undefined.

I'll add a std::isfinite check and an upper bound of kNoLimitSeconds, and keep the existing `<= 0` rejection. I'm reusing that constant instead of inventing a new literal so the bound stays tied to whatever the program treats as "no limit". I still need to confirm that it equals 21600, because the usage line will now say "more than 0 and at most 21600". std::isfinite also needs <cmath> included. Tests should cover nan, inf, -inf, 0, a negative value, 21600 (accepted), a value just above it (exit code 2 from usage()), and a normal value.